When a report's data fetch fails, the report dataset ends up closed but does not keep the statement that failed. A failed open leaves it holding that statement, and a failed fetch should do the same. Empty group values (NULL or empty text) should read "(空白)" in the report window's headers and totals. The workbook exported "as shown" should match what the window shows. Other uses of the pivot engine should get the plain empty value.

In ac_GetDataExecute, a throw from GetDataRun->Fetch runs ShowFailed and UDPDB_Report->Close, then rethrows. The dataset is then closed but is not set up with pub_connection and sql, unlike after a failed OpenQuery. I will set the parent connection and the SQL after Close, before the rethrow, so both failure paths leave the same state. A test should check that after a failed fetch the dataset is closed and holds that statement.

PivotEngine::groupText currently turns every empty group text into kBlankCaption. That forces the caption on every consumer of the engine, including exports that should write the raw value. I will move the substitution into the window. OLAP_PivotGridField1GetDisplayText keeps BlankZeroText for cells only. For any other target whose text is empty it sets kBlankCaption, so a header 0 stays "0". The exporter skips the display-text handler, so with asShown it needs its own substitution: an empty group value gets the caption, and a total text that starts with a space gets the caption in front. Tests should cover the window header, the asShown export of a value and its total, and a plain export that leaves the cell empty.